When the program writes the key file that sits beside a database, that file gets whatever owner, group and mode the writing process happens to give it, not the database's. So a database shared in a folder with another user, or restored elsewhere, ends up with a key that the other users who can write the database cannot read, and their accounts' passwords no longer travel with the database. A file written next to a database should be able to take the database's owner, group and permissions, with read access limited to the classes of users who may write it.

Today writeFileDurably writes the bytes to a temporary file, syncs it and puts it in place. It never looks at any other file, so the result has the caller's ownership and the mode the file was created with. For the key kept beside a database, that breaks the shared-folder case: another user who can open and write the database cannot read the key.

I am giving writeFileDurably an optional path to follow. After the bytes are written and before the fsync, it stats that path and adjusts the open descriptor. I also want a separate entry point that does the same to a file that already exists, opened with O_NOFOLLOW so it acts on the file itself. The mode rule is the core. For each class (owner, group, other) I keep that class's read and write bits only if the database grants it write. A class that can only read the database gets nothing, because reading the key would give it more than the database does. The owner always keeps read and write. So a database at 0664 gives 0660, 0644 gives 0600, and 0444 still gives 0600.

Order matters. I change owner and group first, because a change of owner may take mode bits away again, and only then set the mode. I skip the chmod when the low 12 bits already match. Only the administrator can give a file to another user. When fchown to the database's uid and gid fails and the gid differs, I retry with just the group, which an owner may set to one of their own groups. Inside writeFileDurably a failure here does not fail the write, since the bytes still matter most. The standalone call reports failure by returning false.

Tests should pin the mode mapping for the cases above. The larger case is end to end: a second user on a shared folder, and copies restored with or without the key file, must each still post every queued message once. The other parts of this work, resealing passwords on open and treating unreadable -wal or -shm files as held by another program, go with this.